Text rendering in export currently reads every string as Windows-1252, so anything that arrives as UTF-8 (accented names, the euro sign, non-Latin text) is drawn and measured as mojibake. Export should treat its text as UTF-8 throughout, so that drawing and width measurement match what QPainter::drawText and the font metrics produce for the same UTF-8 text.

Today ResolvedFont::Draw and ResolvedFont::Width take a std::string and, going by the test, interpret it as Windows-1252: the test builds its expected image and width with FromCp1252(text) and feeds raw single bytes such as \xE9 and \x80. That works only for that code page. Text fed in as UTF-8 comes out as two or three wrong glyphs per character, and its width is wrong too. The fix is to decode with UTF-8 wherever the font turns its std::string into a QString before it looks up kept glyphs or measures. Callers that still hand it CP1252 bytes need a look. They should convert at the point where the text enters, not inside the renderer.

The test keeps its shape. The font draws from kept glyphs and must match drawText pixel for pixel, on the first pass and the second (cached) pass, with a tab and a newline too. Width must still equal horizontalAdvance. The difference is that the sample now uses "Café € 5" encoded as UTF-8, \xC3\xA9 and \xE2\x82\xAC, and the reference uses QString::fromStdString. Multi-byte sequences matter here because they expose any code that walks the string byte by byte to cache glyphs. If FromCp1252 has no users left afterwards, I should check whether it can go.